The app's house colours, the light side-panel blue, the dark title blue and the bright navigation blue, are written out as raw RGB values again and again. They appear in the reminder wizard, the notes and user dialogs, the main window, the desktop notes and elsewhere, sometimes as file-local constants with differing names. Keeping them in step is error-prone, and the palette cannot be adjusted in one place. I want one shared definition of these colours that every form uses, with no visible change in appearance.

TFormRemind::buildSidePanel fills the side panel with QColor(225, 238, 253) and colours the heading through a stylesheet holding "rgb(22, 89, 171)". showPage repeats that stylesheet literal for the current step label. The same two values, plus (57, 163, 249), appear as anonymous QColors or file-local constants such as kSide, kTitle, kSideBackground, kTitleColor, kBlue and kPanel1 across TFormNote, TFormUser, TFormMain, TFormDesktopNote, IdeasPage, the section-heading helper and the printer icon. The cause is that no shared definition exists, so each form reinvented one.

I'll add a small header, core/ui/HouseColors.h, with kSideBlue, kTitleBlue and kNavBlue. I'll include it everywhere and delete the local copies, so the anonymous-namespace constants cannot shadow or diverge. Colours that belong to one file only stay local, such as kCurrentLabel, kPanel2, and the grey rgb(90, 90, 90) for inactive steps. In TFormRemind the stylesheets need a string, so I build them from kTitleBlue.name(). Its #rrggbb form is valid stylesheet syntax and matches the old rgb() value exactly. The header's values must equal the old literals. A test should check each constant's RGB components and that the step-label stylesheet still reads as the same colour.